Today tesmar's windows are always in Russian, and any remembered settings are always used. English users want the interface in their language, with the locale as the default. They also need a way to override the language on the command line. Separately, there should be a way to start from clean defaults without touching the saved settings file. This helps when testing or troubleshooting, and when running several instances.

The command-line table in Options() already accepts --port, --record, --count and the other flags. Each entry parses into a CommandLine field, and required values are checked with an error message. Nothing lets the user pick the windows' language or bypass the settings file in $XDG_CONFIG_HOME/tesmar/tesmar.conf. I am adding two entries in the same style. The first is --lang, which requires a value and accepts only "ru" or "en". Any other value fails with "--lang takes ru or en". The choice goes into CommandLine::language, and an empty value means the locale decides: English under LANG=en_*, Russian otherwise. The second is --no-settings, which takes no value and sets noSettings. I keep the language as a validated string rather than an enum to match the other fields. The header comment and HelpText() must list both flags. The usage line in the help now wraps, so the continuation lines need aligning.

Elsewhere, the windows' texts go through QCoreApplication::translate, as the recorder window now does. Startup code probably has to install the right translator and honour noSettings for both reading and writing; that still needs a look. Tests should pin down three things. First, "--lang en" and "--lang ru" are accepted. Second, "--lang de" fails with that exact message. Third, "--no-settings" sets the flag and takes no value, and the help text mentions both flags.